The cleanup catalog tests check the one-million-byte threshold by comparing a single candidate field by field. A new field on the candidate would go untested without anyone noticing. Files and empty forests also have a separate test of their own. I want the threshold test to compare the whole candidate list against an expected value, so any unexpected or missing field fails. The same test should show that an empty tree yields nothing and that files never become candidates, including a file named like a generated folder. This keeps the suite smaller and stricter without losing coverage.

Right now ListsFoldersStrictlyAboveOneMillionBytes builds two __pycache__ folders, one at exactly 1'000'000 bytes and one at 1'000'001. It asserts a single result and then checks id, url, title, bytes, owner, reason, evidence, risk and isDirectory one at a time. A separate test, FilesAndEmptyForestsYieldNothing, puts two files into a tree, model.gguf and one literally named node_modules, and expects no candidates. It also builds an empty TreeBuilder and expects nothing from that either. The field-by-field form is fragile in one direction: a field added to CleanupCandidate later would be silently ignored.

I'll compare the entire result with EXPECT_EQ against a std::vector<CleanupCandidate> built with aggregate initialization. The field order in the initializer is id, title, url, bytes, owner, reason, evidence, risk, isDirectory. That relies on CleanupCandidate having an equality operator, probably a defaulted operator==, and on the members being declared in that order. I still need to confirm both, and a printer helps gtest failure messages. The related comparison and search tests are being consolidated the same way, for example ScanChange compared as a vector.

Rather than keep a second TreeBuilder for the empty case, I check candidates on the fresh builder first, before any node is added. Only the root exists at that point, so this covers the empty forest. Then I add the two folders and the two 50'000'000-byte files to the same tree. That folds the file case into the threshold test. It is also stronger: the files are far above the threshold and sit beside a qualifying folder, yet the expected vector still holds only /r/y/__pycache__. The name node_modules on a file is the interesting edge, since that name alone would match a rule if type were ignored.

The test must pin down a strict greater-than at the boundary. 1'000'000 is excluded and 1'000'001 is included. The single candidate carries risk review, isDirectory true, the Developer project owner, and the exact reason and evidence strings. With whole-value comparison, any extra candidate from a file also fails.